The integration test player still drives play through the board window. It reads word ends, word counts and found counts straight out of the shared game state arrays, checks whether a word is found through a method on the word-list entry, and fires the flash and completion timer slots on the board window. Selection, striking, flashing and completion now belong to a separate play object and a game session, and the board window only draws and reports input. The player needs to drive and inspect games through those owners so the integration tests keep testing real play.

Today the player helper gets everything about a puzzle from env_.state. A word's end cells come from wordCells[slot][1] and [2], the number of words from wordCount, and progress from foundCount. Ticking a flash or a completion means calling hlFlashTimer, hlFlashCheckTimer and puzzleCompleteTimer on board(), and asking puzzleCompleteEnabled whether the completion is still running. A found word is recognised by calling struck() on a board entry. All of these assume the board window owns play, and it no longer does. Its constructor takes only the game state, its timers are gone, the mouse handlers have left it, and the model is read-only and redrawn through showSession.

I give the player a play() accessor that returns window_.play(), next to board(), and route the timer steps through it. letFlashEnd becomes two flashTick calls and one flashCheckTick. runCompletion becomes one flashTick, then completionTick while completionRunning, then an expectation that completionRunning is false. The reveal-word tests already use play.flashCheckRunning in the same way. I keep the player calling the tick methods directly rather than waiting on real timers, because the tests have to stay deterministic.

For puzzle facts I read the game rather than the raw state. A word's cells come from game().puzzle().word(slot).first and .last, and the counts come from game().wordCount() and game().foundCount(). I take game() to return the running session, but I should confirm that against the player's header. This keeps the player on the same interface the application uses. If it kept reading the state arrays, its tests could pass while the session's view of the puzzle disagreed. The struck check in findTheRest becomes a read of the entry's struck field, which the board model now carries as a plain flag instead of inferring it from the font's strikethrough.

The behaviour must not change at the edges. In find, lastToFirst still swaps the two ends so the first click lands on the last letter. findTheRest still loops slots 1 to wordCount inclusive, skips words already struck, and calls letFlashEnd only while foundCount is below wordCount, so the final find leaves its flash for runCompletion to consume. runCompletion keeps its safety bound of 2 * wordCount + 1 ticks. cellOfNoWordEnd still scans cells 1 to GameState::kCells and returns the first cell that is neither end of any word. Its inner loop now asks the puzzle for each word's ends.

Elsewhere, the player's header needs the new accessor and probably a forward declaration of BoardPlay. The window behind window_ must expose play(), and this file has to include board/board_play.h. The test game fixture and any other helpers that used board().model() mutably or the removed timer slots need the same treatment, as the reveal-word tests already show with game.play and game.session. I should also check that nothing in the player still writes to the model, since model() is now const-only.

The integration tests themselves are the check. Finding every word by mouse drag, by clicks and by keyboard has to strike each entry, count up foundCount, and end with completion stopped. runCompletion's final expectation guards against a completion that never stops within the bound. A test that finds a word last-to-first should still strike it, which shows the swapped ends reach the play object correctly.